A send can race with the session's socket being closed or replaced. Today the send path reads the session's socket handle and calls WSASend on it with no coordination with close or reconnect. The handle may already be closed, or may belong to a newer connection, by the time the call runs. A send meant for one connection must never go out on another connection's socket or on a stale handle. Failures should still end in a forced close with the error logged.

Right now PostLocked increments m_nPendingPackets and passes m_pSession->m_hSocket.load() straight to WSASend. On SOCKET_ERROR other than WSA_IO_PENDING it rolls back the pending count, clears bPosted, logs, records m_nLastError and forces a close. Nothing stops another thread from closing the socket, or from calling SetSocket for a fresh connection, between the load and the call. The session is gaining a socket lock: SetSocket and CloseSocket take it and bump m_nConnection. It also gains WithSocket(nConnection, fn), which runs fn under that lock, probably only when the connection number still matches. The receive path and RequestClose's CancelIoEx are moving to that helper, so the send has to move too, or the guarantee has a hole.

I'll pass context.nConnection so the send only goes out for the connection the context was built for. The lambda returns 0 on success or on WSA_IO_PENDING, and the raw WSAGetLastError otherwise. The failure branch then flattens into a single nError != 0 check, and the rollback and log stay as before. One open point is what WithSocket returns when the connection number no longer matches. It needs to be nonzero, or the pending count and bPosted would stay set for an I/O that never started. I still need to check that. A test should pin down that a send raced against CloseSocket or SetSocket never reaches the new handle, and that the pending count stays balanced.